Walking large Python ASTs is slower than it should be. Classifying each node's type costs a hash-map lookup every time, even though a file uses only a few dozen node types over and over. The per-node cost should drop, with the classification results unchanged.

Today ChildIter::kind looks up the PyTypeObject pointer in kinds_ on every call. Only on a miss does it work out the kind through ast_types and PyType_IsSubtype. The walk calls this for every node, so the hashing and bucket probing add up. I plan to put a small direct-mapped cache in front of it. It is a 256-entry recent_ array indexed by the type pointer shifted right by 4 and masked to 255. Each slot holds the type and a pointer to the Kind stored in kinds_. A slot is filled when the map lookup hits. Freshly computed kinds are not cached here, so they go into a slot on the next call.

This relies on references into kinds_ staying valid when new entries are added. That holds if kinds_ is a node-based std::unordered_map, which I still need to confirm. A vector-backed or flat map would not keep those references valid. I also need to declare the Cached struct and recent_ in the class and zero-initialize them, so that an empty slot never matches. Two types that share a slot just keep overwriting each other, which costs speed but never gives a wrong answer.

A test should check that kind() returns the same result across repeated calls, and also when types that collide on a slot are interleaved.